The integration sources and their tests do not follow one formatting style. Constructor initializer lists are packed onto one line. Long SQL string literals run past the line limit. Brace initializers are written with and without inner spaces, and using-declarations are not sorted. The wanted outcome is that the code matches the project's formatter configuration. Running the formatter should then make no changes, so style-only churn stops mixing into real changes and reviews stay focused. The code should behave exactly as it does now.

The TFMXRecursosAPI constructor puts query_, nomeApi_ and idApi_ on one initializer line. Its query is built by streaming a series of QStringLiteral fragments into query_.sql(), and two of the SELECT fragments run well past the column limit. The same kind of drift shows up in the other integration files and tests. Long parameter lists are wrapped under the opening parenthesis, brace initializers have no inner spaces, and the using-declarations are out of order. None of this is a bug. It is formatting that disagrees with what the project's formatter would produce.

I want the formatter's output exactly, not a hand-tidied version, so that the check stays clean after this. That means accepting some results I would not pick by hand. The formatter wraps each long SELECT literal onto its own continuation line. It may also join two short fragments, such as the NOME_RECURSO condition and the "AND 0 = :ID_API" condition, onto one line. Splitting them by hand would make the next formatter run reflow them back. So I take the output as it comes and keep rewording or comment edits out of this change.

The risk is touching the SQL by accident. Each literal has to keep its exact text, including the leading spaces inside "  FROM", " WHERE" and "   AND", because the fragments are stored as separate lines. The order of the fragments, UNION ALL included, must not change, and neither may the bind names :NOME_API, :NOME_RECURSO and :ID_API. The adjacent concatenated literals in the test fixtures must still join into the same statements. No new test is needed. The existing integration and settings tests should pass unchanged, and a formatter dry run over these sources should report nothing.